When passing over a plain value, the token reader recognises an indirect reference such as "12 0 R" only by taking a fixed three tokens. It should instead consume exactly as many tokens as the reference grammar needs, ending the value precisely when a reference is complete.

Right now `PassPlainValue` feeds tokens to a `ReferenceTokens` through three nested `if` blocks. Only a successful third `Take` moves `valueEnd` to the current position. So the code hardwires the idea that a reference is exactly three tokens and that accepting the third one means it is finished. That duplicates knowledge `ReferenceTokens` should own. It also breaks if `Take` can accept a token without completing the reference, or if the reference needs a different number of tokens. I'll replace the nesting with a loop: keep calling `Take` while it accepts tokens, and after each one ask `reference.IsComplete()`. When it is complete, set `valueEnd = at` and stop. Otherwise fetch the next token.

The other paths keep their current behaviour. If `next` fails partway through a reference, the function still returns `ValueEnd::eValueUnread`. If `Take` rejects a token, `valueEnd` stays at the end of the first token, so only the plain value is consumed. `IsComplete` probably needs adding or checking in the `ReferenceTokens` definition.

Tests should pin down four cases. "1 0 R" is passed as a single value. "1 0" followed by a non-reference token consumes only "1". A reference cut off at the window's end reports unread. A lone number is still handled as before.